Splitting a line, arc, circle or polyline at parameters where none falls strictly inside the curve returns kInvalidInput today. A host answers with a single piece, a copy of the whole curve, and plug-ins depend on that. Tests also need a way to make block appends fail, so error paths can be exercised.

Each curve's getSplitCurvesAtParams builds cut requests, filters them through interiorCuts, and bails out with kInvalidInput when nothing is left. That is wrong for points at the ends or outside the curve: the expected answer is one piece equal to the whole curve. The same answer applies to all four curve types, so I'll put a small inline helper in the internal header. It appends curve.clone() to the output array and returns kOk, and every split calls it in place of the error. Cloning through the base class keeps one helper for all types. A circle with no interior cut then comes back as a circle, not an arc. Tests should check that each type gives exactly one piece with the same geometry, for parameters at the ends and for an empty parameter array.

I'm also declaring an extern counter of appends still allowed, where -1 means no limit. appendAcDbEntity refuses with kNotApplicable at zero and counts down while positive. The check runs after the existing kInvalidInput, kNotOpenForWrite and kAlreadyInDb checks. The counter needs a definition in the block record source, a public setAppendLimit that maps any negative to -1, and a reset back to -1 in reset(). A test should confirm that exactly N appends succeed and the next one fails, and, together with openObjectCount, that a refused append leaves nothing open.